In the About window, the maker's website link cannot be reached with the keyboard. Tab skips over it, and it never shows that it has focus, so keyboard users cannot open the site. The link should become a normal tab stop that shows a focus ring when reached with Tab, but not after a mouse click. The ring must not be clipped or sit on top of the globe icon or the text. The About page's scroll area should also act like the scroll areas on the other pages. At present it is configured separately, so the pages can drift apart.

The maker link in the About view is a custom-painted widget. Its sizeHint is just the 12px globe, a 6px gap and the text advance, with a height of the larger of the font height and 14. paintEvent puts the globe at x=0 and the text at a fixed x of 18. It never sets a focus policy, so Tab cannot reach it, and nothing draws focus. Simply allowing focus would not be enough. A focus ring drawn around rect() would sit right on the glyph edges, because the content fills the widget edge to edge.

My plan is to set Qt::TabFocus rather than StrongFocus. That keeps a mouse click from leaving a ring behind, the same reason the history segments get TabFocus. I'll reserve FocusRing::kMargin on every side. The size hint grows by twice the margin in each dimension. The globe moves in to x = kMargin, and the text starts at globe.right() + 6 instead of a hard-coded 18, so the layout follows the margin if it ever changes. Then FocusRing::paintFor draws the ring over the whole rect with a radius of 5. I'm assuming paintFor only paints when the widget has keyboard focus; I should confirm that before relying on it. I also need to check whether the link opens on Enter or Space, and not only on click. If it only opens on click, keyboard focus gains nothing.

The About dialog builds its QScrollArea by hand, with resizable content, no frame and the horizontal bar off. Every other page does the same, so I'm moving them all to the shared pageScrollArea helper. The About view keeps its own object name and its transparent viewport after the call. Whatever else the helper does to the scroll area, it now applies on this page too.

For tests, I want to pin down three things. The link should accept Tab focus but take no focus on a click. Its size hint should be the content size plus 2·kMargin in each dimension. The About scroll area should still have its object name and no horizontal scroll bar.